The videos bench undercounts frames and cannot prove its count is right. The picture a paused video shows before Play is never counted. After the media completes, the loop stops without one more poll, so the last frame the player would draw is missed. That makes the "frames seen" figure lower than what a real render loop gets. I want both of those counted. I also want an opt-in `--identify` option that tells the frames apart by their actual pixels, so the count can be checked. Separately, when a client fails to initialise or start its server, the bench should say so.

Right now PlayerThread polls once before Play and passes the result to NewFrames::Observe, but it throws the answer away. The `seen` counter starts at zero, so the first frame of the paused graph, which the library's renderer would already draw, is not counted. The polling loop also exits as soon as `result->complete` is set. That skips the frame the end leaves in place, which a player's next poll would still show. The graph floor has the same gap: PlayToTheEnd stops reading the watch at the end. So that floor gets one more read after WaitForTheEnd, and the two figures stay comparable.

For the fix, I keep what Observe returns before Play and start `seen` at one when it reports a frame. The poll body becomes a lambda so I can call it once more after the loop. I only make that extra call when the media completed and no error is set. A timed run with `playSeconds` above zero ends on time rather than on completion, so it gets the extra poll only if the media completed before the time ran out. I also set `result->error` separately for a failed Init and a failed Open, and print it to stderr. Until now a failure just left the video not ready, with nothing to explain why.

Counting is still done by descriptor: a new texture handle means a new frame. That is the thing I want to check. The server probably reuses a small pool of shared textures, so a handle cannot tell me which picture it holds. Comparing against decoded reference frames would mean decoding the media separately, which is too much. Instead, a PictureReader opens each shared handle on its own device through ShareTestDevice, reads back the pixels, and reduces them to an FNV-1a hash. Opened textures are cached per handle in a map, so each one is opened only once. I make this opt-in behind `--identify` because it costs one device per player thread plus a readback per frame. That would distort the CPU and poll-rate figures the bench exists to report.

PrintPictures then counts, for each ready video, the distinct hashes including the paused picture. It uses the same ShareOf summary as the descriptor count, so the two lines can be read side by side. It also reports a few separate numbers:
- how many videos had no paused picture at all;
- how often the paused picture came back after Play, which would mean the first new frame is really a repeat;
- how many other pictures were counted twice;
- how many reads failed.

A hash of zero stands for "unreadable". A real picture could hash to zero, but that is unlikely enough to accept.

Edge cases:
- A reader whose device fails to create returns zero every time, so it shows up as unreadable, not as repeats.
- Genuinely identical frames in the media, such as a static or black stretch, would hash the same and count as repeats. So `repeats` above zero on such a clip is not necessarily a bench error. I should keep that in mind when choosing test media.
- Unready videos are skipped entirely.

To verify, I run with `--identify` on the default media at a few counts. The distinct-picture figure should match frames seen, and both "paused counted again" and "unreadable" should be zero. The descriptor count should rise by the paused frame and the final one compared with before. The graph floor's shown count should move the same way, because of its extra read at the end. I also check that a missing media or server executable now prints its error instead of silently failing.